The song list remembers which tab was open when it closes and reopens on that tab, but only the song list can do this. The code for it sits inside that one window. The album list that is coming, and any other tabbed list, should behave the same way, each keeping its choice under its own settings entry. The song list must keep using its existing "SongTab" entry so that a user's saved tab still comes back after the update.

Today BrowseSongsWindow handles this itself. At the end of buildWindow, after setSortTabs, it reads the "SongTab" entry from kSettingsSection in ProgramIniFile with a default of "1" and converts it to an int. It applies the value only if SaveLastTab is on and the value lies from 1 to kTabCount, selecting index saved − 1. Its closeRoutine override writes tab() back unconditionally and then calls Browse::closeRoutine. tab() is 1-based and falls back to 1 when there is no tab widget. None of this is specific to songs except the entry name and the tab count. Copying it into the album window would mean keeping two versions of the same logic in step.

I'll move the logic into Browse and let each window give only its entry name, through a setter called in the constructor next to setBoldSelectedTab. BrowseSongsWindow then loses its closeRoutine override, tab(), kTabEntry and the profile.h include, and the header drops both declarations. The base has to keep the same behaviour. It must use the same section and file, or existing settings are lost. It must ignore saved values outside the real tab range, which it probably now takes from the tab widget's count. It must respect SaveLastTab on restore and save a sensible value when no tab widget exists. A window that sets no entry name should neither read nor write anything. I also need to check that the base finds the tab widget after buildWindow, since setSortTabs already passes it in.

Tests should pin down these cases. Closing the song list on a tab other than the first and reopening it restores that tab. The value is stored under "SongTab". An out-of-range or zero value leaves the first tab selected. With SaveLastTab off, the saved value is not applied.